The frame-drawing call reports a result that is always true. The main loop still branches on it, through a "stop" path that can never be taken and an "else if drawing" test that repeats the check already made. The frame step should not pretend it can end the loop, so the quit logic reads honestly.

renderFrame is declared to return bool, and its header comment on loopPass says the loop ends when Escape is held or tapped, or when the frame asks to stop. But renderFrame's only exit is a "return true" after the timing step. So in loopPass the done flag is never set. The nested "else if (drawing)" repeats a condition we are already inside, and the "|| done" in quit adds nothing. The real second way out is the early return when demo.beforePass reports that the demo being played is over. I'll make renderFrame return void and drop the flag. Inside the drawing branch, the loop then renders, takes a pending screenshot, clears screenshotWanted and swaps. Quit becomes just held(vkEscape). I'll also correct the loopPass comment to name the demo ending instead of the frame.

I'm not keeping the bool "for later". An always-true result invites callers to write dead branches like this one. Behaviour should not change: every pass that draws still swaps and handles screenshots exactly as before. Any other caller of renderFrame still needs a look, since a caller that tests its result would stop compiling. A test should pin down that Escape, and the end of a demo, still end the loop, and that a drawn pass always swaps.